The window reads the wall clock in several places to decide what "today" is: the URL box, the date picker, stepping, newest kept copy, and the start-up URL check. Tests set their own clock for bulletin refreshes, but these places ignore it. Every decision about the current day should follow the window's one clock. That way tests and the label's "why missing" note agree.

Today the form calls QDate::currentDate() in pickDate, stepBulletin, ButtonFetchClick, showNewestKept and LoaderTimerTimer. FetchController::lookForNewer does the same. Meanwhile the refresh schedule runs on BulletinRefresh's own clock, which tests can replace. A test that fixes the time therefore still sees the real date in the URL box parsing and the walk bounds. So "bugün", weekday names and the newest day that may be asked cannot be pinned down. The label is about to explain a missing day, including whether today's bulletin is not yet due, and that explanation also needs the same clock.

I'll add a private today() helper to the form. It takes m_fetch->refresh()->now(), converts it to local time and returns the date. I'll route each of those call sites through it. A separate injected date would be a second clock that could disagree with the refresh one, so I won't add one. The local-time conversion matters near midnight UTC. lookForNewer in the controller switches to m_refresh->now() too. The bulletinRefresh() comment should say this clock now also decides the day. Tests should set the clock to a time just past midnight and to a weekday. They should then check that typed "bugün" or a weekday resolves to that date, and that picks or steps past it are refused.